Saving and restoring a game each list the fourteen team-colour properties for fields 197–210 on their own: the scoreboard labels, the stats-form labels, the shape borders and the pitcher labels. The two lists must agree exactly in order, or a saved game restores colours onto the wrong controls. I want one shared definition of that order, used by both save and restore, so the two can't drift apart.

Right now Capture calls colour() fourteen times by hand. It starts with m.lbl_VisitorTeam.BackColor at field 197, goes through the s labels, Shape1 and Shape2 BorderColor, and ends with s.lbl_HomePitchers.BackColor at 210. RestoreLooks has its own lambda that walks the same properties in the same order. Nothing ties the two lists together except the comments, so reordering or adding a control in one place breaks the file format without anyone noticing.

I'll add a small header that returns the fourteen Prop<Color> pointers for a given main form and stats form, in the exact field order. Capture loops over it and writes teamColour->get(). RestoreLooks loops over the same list and assigns ColourValue(text(field)) inside rn.Step, with ++field after each item, the same as before. I'm using a list of pointers rather than a visitor callback because both sides only need to walk in order, and Capture needs read access while restore needs write access. Both files pick up the include. I should check that colour() in Capture accepts the value type that get() returns.

A test should save a game, restore it, and check that each of the fourteen properties lands back on the same control. It should also check that the field numbering around 197–210 is unchanged, so files written before this change still load.